Saving bibliographic rows to the database from the book window does more work than it needs to, and the work grows with the grid. Before it inserts, it checks which chosen rows are already stored, and it checks again under the lock. Each check copies every cell of every chosen row, yet a row is found by only three of its cells: the ISBN, the file name and the title. It also picks the rows to keep with lookups in lists. With large imports this is slow. The check results and the prompts the user sees must not change.

Today Btn_DBinsertClick builds a QList<QStringList> of whole rows through cellsOf, calling StringGrid1->rowTexts(r) for each row. It hands these to BookdataStored, which turns each row into a SameRow::Probe with BookdataProbe. That probe reads only the ISBN column, FileNameColumn(lay) and the title mark column. All the other cells are copied and then thrown away. This happens twice: once for the fresh rows before asking the user, and again for toCheck inside the NamedLock. The second copy happens while the lock is held, so other stations wait on it. After the prompt, the loop over books runs again.contains(r) || chosen.contains(r) on QLists, which is linear for each row, so that loop is quadratic.

My plan is to make BookdataProbe take a way to read one cell, as a std::function from column to QString, and keep the QStringList overload as a thin wrapper for the callers that have one. In this window a local lambda, storedOf, builds the probes straight from StringGrid1->cell(r, c), with the probe list reserved to the row count. It then calls SameRow::Look with SameRow::Of(SameRow::Table::Bookdata) and empty extra arguments. I still need to check that this is what BookdataStored does internally, so the results stay the same. If Look is called differently, I keep using BookdataStored with whole rows. I prefer this to adding a narrower row copier to the grid, because the probe already knows which columns matter and the grid should not have to know. For the filter, I put again and chosen into a QSet<int> and keep iterating books, so the order of rows stays as before.

Edge cases: an empty fresh list should still yield an empty Found, which Look probably handles. The lambda captures r by reference inside the loop. That is fine only if BookdataProbe uses the cell reader right away and does not keep it, and the new BookdataProbe does read the three cells at once. A missing column should read as empty, as cells.value(c) did before, so I need to confirm what StringGrid1->cell returns when a column is out of range.

Tests should show that both BookdataProbe overloads give the same probe for the same row, for both KORMARC and USMARC layouts and for a cell with no valid ISBN. They should also show that the rows saved, and their order, are unchanged when again and chosen overlap.